Moving between screens is fragile today. Each screen has to unload whoever it replaces, and the end screen and drill read pupil and course from shared state instead of being told. Leftover forms and ordering bugs follow from this. Navigation should decide which screens a new one replaces, and each screen should receive what it needs when it is opened. The test helpers that open screens have to follow the new calls.

In the navigation tests, the helper that brings up a named screen first shows the menu, then calls openResultsViewer for the board. For the end screen it first unloads "namesel" by hand, because the old showEndScreen only showed the new form and left the menu loaded. It also relied on shared current state for pupil and course. The Navigator interface is changing. The board is now reached through showBoard. showEndScreen takes an AttemptOutcome, and navigation's handOver replaces every open main screen. So the test must stop unloading namesel itself and must build an outcome to pass in.

I fill in pupil 3, course 1 and time 50 so the end screen has a concrete attempt to assess. After the one-second wait it should still show Command4. The test where the board is closed while opening keeps its checks: the board ends up unloaded, namesel stays loaded, and no exit code is recorded. It just calls showBoard now. The include for the outcome type is needed too.